When unsaved work is found after a crash, the recovery prompt only allows Yes or No. No throws the work away, so there is no way to put off the decision. The prompt should offer three answers: restore, discard, and decide later. Escape and closing the box must leave everything untouched.

Today the dialogs header offers only askYesNo, with presetYesNo for tests. A two-way question cannot express "not now". The recovery flow needs three outcomes, Restore, Discard and Later, so I'm adding askChoice. It takes the texts of three buttons and returns the index of the one chosen. Enter gives the first answer. Escape and closing the box give the last, which must always be the harmless one. In the implementation the buttons keep the Yes, No and Cancel roles and only their texts change. I prefer that to adding custom buttons because the default and escape handling stays as QMessageBox already does it.

The unexpected-dialog path also returns index 2, the do-nothing answer. Tests need presetChoice, backed by its own queue, and clearPresets must empty that queue too. The recovery test that preset "no" now presets choice 1 (Verwerfen) and checks that the recovery file is gone. A test should pin that Escape and the refusal path both yield the last index.